Opening and closing the password manager window repeatedly appears to leak resources: components, GDI objects or native windows may survive after each window is destroyed. A long-running session that opens the manager many times would slowly grow. I want a check that opening and closing the window a hundred times leaves the live component count, GDI object count and thread window count where they were.

The existing tests construct a TfPWDManage, set it up and inspect toolbar and tree menu state, but none of them check what remains after the window goes away. Leaks here would be silent: a stray TComponent without an owner, a bitmap or image list handle never released, or a hidden child HWND left parented to nothing. I need a regression test that measures these three things directly. The window also owns a SecretClipboard whose pending clear probably holds a timer or resources, so each cycle calls ClearNow before destruction to keep that delayed work from skewing the counts.

I run one cycle first and only then take the baseline, because the first window registers window classes and loads things meant to stay loaded. Counting windows needs a small helper that enumerates the current thread's top-level windows plus their children with EnumThreadWindows and EnumChildWindows. Comparing against a fixed expected number would be brittle, so I compare before and after. A hundred cycles makes even a one-per-window leak obvious. The test relies on TComponent::LiveCount and gdi::LiveObjects; whether those counters exist and are accurate still needs a look, and any leaks the test exposes then have to be fixed in the window code itself.